When two instances start at once and one hands over to the other, the instance that stays running should bring its main window to the foreground. The test for this scenario checks the count of main windows but never checks that the remaining window is in front. It also relies on a fixed one-second sleep.

Right now the two-starts-at-once case waits for the surviving program's main window with `left.shown(kMain, 60000)`, which returns a handle, and then throws that handle away. After that it sleeps for 1000 ms before counting visible main windows and confirming that `left` has not exited. The sleep is a guess at how long the hand-over takes, and nothing asserts that the user actually ends up looking at the remaining window. If that window stayed behind, the whole point of handing over would be missed.

My plan is to keep the HWND from `shown` and poll with `waitUntil` until `GetForegroundWindow()` equals it, with a 10000 ms limit, passing `&left` as the third argument. I'd expect that argument lets the wait give up early if the program dies, but I should check what `waitUntil` does with it. Polling is better than a longer sleep because it finishes as soon as the condition holds, and it turns the foreground expectation into an explicit check. The ending instance leaves only after the survivor has its answer, and bringing the window to the front is the last step of the hand-over. So once the foreground check passes, the window count and the `exited` check that follow should be stable. If the hand-over doesn't already bring the window to the front, the program code probably needs to do that as well, which I still need to confirm.